The update command of kavelo-cli uses `--version` to name the version of a chosen firmware file. That clashes with the usual meaning of `--version`, which prints the program's own version. The firmware file's version should be given as `--firmware-version`, and `--version` should belong to the program. Passing `--version` with a value, as older scripts and habits will, must give a clear usage error instead of being taken silently as a firmware version. Every usage message that mentions the option should use the new name.

Today, `update ... --firmware FILE --version 0x109` stages a chosen file. The usage checks report "--firmware and --version go together" when one is given without the other. A value that does not parse reads "--version 1.10 is not a number". I am renaming the option to `--firmware-version`, so each of these messages has to name the new option: the pairing error in both directions and the not-a-number error. The other cases keep their messages and only change their arguments: a missing firmware file, `--firmware` together with `--persistent-data`, and the file-size checks.

The tricky case is the old spelling. I could keep `--version` as a hidden alias, but then the program's own `--version` would mean two things depending on whether a value follows. Instead, `--version` becomes a pure flag for the program's version. When anything else comes with it, such as `update 192.168.0.9 --version 0x109`, the run should fail with "--version prints the program's version and takes nothing else". Someone with an old command line then gets told why, rather than a confusing parse result.

Tests to adjust: the usage-case table needs the renamed pairing messages and a new case for `--version` with a value. The not-a-number test and every test that writes a chosen firmware file need to pass `--firmware-version`. A help-text test that matched an exact indented line should probably compare simplified text, because longer option names may change where the help wraps. The help and any documentation still need a look for the old name.